Several test files no longer match the project's automatic formatting. Their include order, line wrapping and trailing-comment alignment have drifted. This resume test file is one of them, so a format check flags it and reviews pick up unrelated noise. The test files should be reformatted to match the formatter's output, with no change in behaviour.

This file has two spots that differ from what the formatter produces. In the include block, a blank line separates sstream from memory, which leaves the standard headers out of alphabetical order. Further down, the EXPECT_EQ on second->listPaths() breaks its vector literal across lines in a way the formatter would not choose. Neither is a logic problem. The fix is to run the formatter's output into the file rather than hand-tune it. That means a single sorted group of standard headers, and the call wrapped with the vector literal on its own continuation lines.

The same pass probably applies to the other test files with similar drift, where trailing comments are realigned and includes are reordered. The expected values, songPath(1) through songPath(6) and the ResumePoint check, must stay identical. The existing tests should keep passing unchanged, and a format check should come back clean.